After the machine wakes from sleep or its network changes, a mounted sshfs volume can sit on a dead connection and say nothing. Until ssh's keepalives give up, anything that touches the volume just hangs. The mount client should notice such an event while the volume is mounted and find out quickly whether the link still answers. If it does not, it should end the connection and write one defused line naming the host and the event, so that the next access connects again. The default keepalive should also catch a dead link sooner than it does today.

Today MountClient::loop polls five descriptors: the client's output, the mount table (only while waiting or while the reaper wants it), the statfs probe, signals, and the client's exit. timeout() takes the soonest of the linger, drain, client and reaper deadlines. Nothing reacts to a wake or a network change. The only way a dead link gets noticed is ssh's own keepalive, which SshOptions sets to ServerAliveInterval=15 with ServerAliveCountMax=3. So after a suspend the volume can hang for a long while.

I'll add two members. linkEvents_ reports wake and network events and supplies its own pollfd and timeout. linkCheck_ runs a check against target_ for ours_->id; it has a descriptor to read the answer from and a deadline, and expired(pid) ends the client when no answer comes in time. Both go into the poll array, which grows to seven entries, and both timeouts go into timeout(). I open linkEvents_ only when takeProbe confirms the mount, because there is nothing to check before that. takeLinkEvents starts a check only if reaper_.wantsTable() and client_.running(), and it stores the event text in linkEvent_ so the message can name what set off the check. I call takeLinkEvents every time round the loop, not only when its fd has revents. That lets LinkEvents handle its own debouncing through its timeout. The expiry test sits in takeTimeouts after client_.due(), still guarded by client_.running(), so a client that is already gone is never reported. The message goes through MountVerdict::defuse like the others.

I'm not leaning on keepalives alone. They are per connection and are slow after a wake, although I do shorten them to ServerAliveInterval=5 and leave the count at ssh's default of 3, which is roughly 15 s. Tests should pin the new SshOptions output rows. They should also check that a check starts only on a confirmed, running mount and that an expired check writes the line once.